When an ODBC source returns text longer than the column's described width, values come back wrong. Examples are an unbounded VARCHAR, json, or other types the driver sizes too small. Bound reads are cut at the described width instead of returning the whole value. Reading also cannot tell a column's declared type name apart from its SQL type. Long values should arrive whole and unchanged, as a caller reading a field expects. PostgreSQL's defaults should work without special connection options.

Today ODBCCursor::Bind describes each column with SQLDescribeCol and passes only name, SQL type, size and digits to ODBCTypeMap::Describe. Value returns either the separately fetched long value or ODBCTypeMap::Read from the block buffer at position_. When the driver under-reports a column's width, the block-bound buffer holds only a prefix. Unbounded VARCHAR and json are the main cases. Nothing notices the prefix, or the code raises, so the caller gets a partial value.

I don't want to mark every possibly-unbounded column as Long, because that gives up block fetching for all of them. Instead I check per value whether the bound read was truncated, using ODBCTypeMap::Truncated on the field and row. Only a truncated value is re-read. I make that row current with SQLSetPos using SQL_POSITION and SQL_LOCK_NO_CHANGE, passing position_ + 1 since the row numbers are 1-based. Then ODBCTypeMap::ReadLong fetches the whole value for column index + 1 through SQLGetData. adNumeric is excluded, because its text is read as an exact decimal and should not go through this path.

I also fetch SQL_DESC_TYPE_NAME with SQLColAttribute and pass it to Describe. The type map can then recognise columns by their server type name, such as money, uuid or a boolean given as text, rather than only by the SQL code. That lets the test connection string drop BoolsAsChar=0. Tests should fetch a text or json value longer than its described width and see it whole. They should also check that a numeric column never takes the re-read path, and that booleans given as text read as booleans.